Opening a damaged file whose page tree claims a negative page count, or a file another session already has open, gives the user no warning. Saving As also reopens the new file a second time and replaces the document. The host should warn in both cases, and the engine should read a saved-as file only once.

Today openDocument warns only about repaired files. A document whose page tree reports a negative page count shows no pages and gives no hint why. A file that is open in another session can be marked but not saved, and the user only learns this when a save fails. The engine document already seems to expose pageCountInvalid() and openElsewhere(), so I push a path-prefixed warning for each one, alongside the repair warning. I still need to confirm those calls exist as I expect. The other-session message should say that Save As still works.

In saveDocumentAs, I call entry.document.saveAs(target) and then Document::open(target) through entry.reload. That reads the file twice and swaps in a second document object. Its reopen failure becomes a "saved but could not be opened again" warning. The engine presumably switches to the new file itself, so I keep the same document and only drop the stale handles: finders, view geometry and the selection. That means turning reload into forgetHandles. Tests should cover each open warning and check that after Save As the next Save goes to the target and no second open happens.